Locating curve after curve from one loading sequence is slower than it should be. Each lookup rebuilds the whole curve table: points, properties, unit types, standard values and further qualifier texts, even though all curves of one loading sequence share the same qualifier block and only their unit codes and values differ. Readers that walk every sibling of a sequence therefore redo the same qualifier work once per curve. I want repeated lookups within one loading sequence to skip the repeated work. The tables and the values returned must be exactly what a full read gives today.

Today `locate` calls `read_table(a, m.table)`, and `read_table` always does the full job. It finds the point, property and further-text columns in the qualifier, then fills every `CurveRow` and the `further` texts. Only the unit codes and values come from the data part: the fourth and fifth slices of `5 * ndata` words starting at `a.locd`. Everything else comes from the qualifier block. That block is the same for every data set of one loading sequence, so consecutive lookups of sibling curves repeat identical work.

The lookup layer already keeps one qualifier-block object per loading sequence for the load. I can expose it as a shared pointer, which is null when nothing is remembered or when the block was built for one answer alone, as a template's is. Pointer identity is then a cheap and exact test of "same block". Comparing block contents word by word would cost nearly what it saves. Keying on the path would be wrong, because siblings differ in path but share the block.

So `CurveTable` remembers the block it was read from and its `nqual`, and `read_table` takes the block as a third argument. The fast path needs all of these:
- the block is non-null and the same object as `t.block`
- the answer is found
- `nqual` and `ndata` both match the table
- `in_work(a.locd, 5 * a.ndata)` holds

When they do, it only refreshes `unit_code` and `value` for each row from `locd + 3*nd` and `locd + 4*nd`. Otherwise it clears `t.block` before doing anything else. That way a full read that fails or stops partway cannot leave a stale claim behind.

At the end of a full read it records `nqual` and keeps the block only if `inside` holds. A table that was not read whole from the work area must not stand for its block. Null blocks never match, so templates and cases with nothing remembered always read in full. The one call site in `locate` passes `answer_qualifier_block()`. I need to confirm that the remembered answer at that point is really the one `a` came from. I also need to confirm that the shared block is never mutated in place while a table still refers to it. If it were, identity would no longer mean equal contents.

Tests should check these cases:
- Locating two sibling curves of one loading sequence in a row gives the second curve's own unit codes and values, and the same texts and properties a fresh full read would give.
- Switching to a curve from another loading sequence, or to one with a different `ndata` or `nqual`, triggers a full read.
- A template answer never takes the shortcut.
- After a lookup that reads only partially, the next sibling lookup still reads in full.